When I switch the console drawer to a pane that has never received server output, it should show an empty console, not the previous pane's text. Server replies that contain markup-like text such as tags or entities must appear exactly as received, including after pane switches and closing and reopening the drawer.

The console drawer keeps one NRawTextView but shows a separate transcript for each pane, swapping it in when BecomeFirstResponder changes the focused pane and when the drawer is shown again. The existing test covers two panes that both have text. It does not cover a pane with nothing saved. In that case the swap probably skips the clear, so the old pane's lines stay on screen. The text is also probably stored or restored in a form that Qt reads as rich text. A server line containing "<b>", "<img>", "&amp;" or "<script>" would then come back changed. I want both cases to go through one plain-text path: a pane with no saved text clears the view, and restoring uses plain text instead of HTML.

Other places that save or restore the view's contents probably need the same treatment. That includes the drawer's hide/show handling, which still needs a look. The test should append one markup-heavy line with code 550 and assert the exact plain text "550 …\n". It should then switch to the right pane and expect an empty view, switch back and expect identical text, hide and reshow the drawer with the text still identical, and finally check that the right pane is still empty.